When the XML TCP client connects and the server hangs up, times out or resets before the handshake bytes arrive, the error says only "Illegal handshake received" or "Illegal handshake information received". That reads as a protocol mismatch and hides the real cause. A handshake that is cut short should report why, for example "(connection closed by the server)", so users can tell a dead or refusing server from a wrong one.

In OpenXmlConnection, when RecvExact fails on the 4-byte handshake word, or on either 4-byte half of the handshake information, the code sets a fixed errorText and returns. The socket's own error is thrown away. A closed connection, a time-out and a reset therefore all look like a malformed handshake. Other steps already go through StepFailure, which appends SocketErrorText and adds "(connection closed by the server)" when the code is 0. I can't simply reuse StepFailure, though. The documented texts start with "Illegal handshake…", and StepFailure's "Error=NNNN" format would change that prefix. So I'll write a small helper that reads LastSocketError(). It returns " (connection closed by the server)" when the code is 0, and otherwise " (" plus SocketErrorMessage(code) plus ")". The message prefix stays stable, and the reason goes in parentheses.

The case where bytes arrive but the handshake word is wrong probably takes a different path, so its text should still be the bare message. The existing kIllegal test pins that down. The tests need a new kClosed server mode that closes before sending the handshake. They should expect "Illegal handshake received (connection closed by the server)". The kIllegalInfo case now gets the same suffix. The doc comment describing error texts needs a note about the " (REASON)" suffix.